The batch tool's optimisation report is printed only in German, whatever language the user has chosen. That covers the heading, the line for the infeasible, stopped or optimal run, the goal line, the decision ranges, the "verletzt"/"aktiv" markers, the check-run sentence and the closing runs/time line. Other batch output, such as the fit report and the option help texts, is becoming translatable, so the optimisation summary should also follow the selected language. The layout, the numbers and the JSON output must not change, and the German text must stay exactly as it reads today.

Today OptimiseLines builds its report by concatenating German literals with formatted values. Examples are "Optimierung: " plus the result message, a fixed heading per status, "Ziel " plus the caption, the value range written as "(lo bis hi)", " (verletzt)" or " (aktiv)" after a constraint, a check-run sentence stitched from two halves, and "Läufe: … , Rechenzeit … s". None of this goes through translation, so a user running in another language gets mixed output. The JSON member is a separate function and stays as it is.

The fix is to wrap each user-visible phrase in Tr under the "lamvero-batch" context, which the neighbouring batch files use too, and to include text/language.h. Where a sentence has values in the middle, I use whole-sentence templates with %1, %2 placeholders filled by Filled, not translated fragments glued together. A translator needs to see "Ziel %1: %2" or "%1 (%2 bis %3)" as a single unit, because word order can change between languages. For the check run I keep two complete sentences, one per feasibility outcome, rather than translating the ", alle Grenzen eingehalten" suffix alone. That is clumsier in code, but each translation stays grammatical.

One subtle point concerns newlines. The status headings used to carry "\n" inside the literal. I move the newline outside the translated string so translators do not have to keep trailing newlines, and I prepend "\n" to the goal line instead. The resulting text is byte-identical in German: the heading, a newline, then the goal line. The same applies to the final runs line, which now ends with a "\n" added outside Tr.

Some pieces stay as they are for now. InputCaptions, goal.caption, info.caption and OptimiseValueText are used as before. Whether those captions get translated elsewhere, the way the fit report now uses ShownCaption for input fields, still needs a look. I won't change them in this function. The " (verletzt)"/" (aktiv)" markers keep their leading space inside the translated string, because a language might want different spacing there. The "%1 (%2 bis %3)" template covers only the value part, and the caption prefix stays outside.

The parser messages and help texts for --decide, --limit and --optimise live in the request-handling code and get the same treatment there. The fit report text and the study options change alongside. The translation catalogue for "lamvero-batch" will need the new source strings extracted. Anything that compares these strings against expected output should keep passing, because the German rendering does not change.

A test should pin down that, with the default German language, OptimiseLines produces exactly the previous text for each status (Infeasible, Stopped, default). That includes the newline placement after the heading, both check-run variants, the violated and active constraint markers, and the early return when result.values is empty, which must still print only the "Optimierung:" line. If a test translation can be loaded, a second check should confirm that placeholders are filled in the translated order.